In the file dialog test, a file list that never populates goes unnoticed. The wait for the list view to fill has its result thrown away, so the test passes or fails for unclear reasons. When the wait times out, the test should report that failure plainly.

The test finds the dialog's "listView" and waits up to 3000 ms for the model to report rows under the root index. It ignores the boolean that QTest::qWaitFor returns. If the file system model never loads, the loop over rows runs zero times and `listed` stays empty. Whatever check comes after then fails with a confusing mismatch, or it may pass vacuously, instead of pointing at the real cause, which is that the directory never populated.

I wrap the wait in EXPECT_TRUE rather than ASSERT_TRUE. That way the later comparison still runs and shows what was collected. It also avoids an early return inside the lambda or scope this code may be running in. Nothing else has to change. The test should now flag a timeout on its own. The related change to runModal taking a ModalScript probably alters how this dialog is driven, so I still need to confirm the callback path reaches this block.